When the class grid has keyboard focus, the selected cell should draw the raised, light-edged frame of a focused control. When focus leaves the grid, the cell should fall back to the plain selection brush. Today nothing in the grid's tests checks this, so a regression would go unnoticed.

The existing ClassGridTest case MarksWithShiftAndCtrlAndDoubleClick already drives marks and selection with the mouse and checks selectedIndex and the multiple-selection classes. It does not look at the pixels of the selected cell. I want it to check that, while the grid has focus, the pixel one column inside the left edge of cell 2, at cellY(2) + 20, equals the palette's QPalette::Light colour converted with tColorFromRgb. After clearFocus, the same pixel should be kSelectionBrush. That ties the focus frame to real focus, not just to selection.

I assert hasFocus first so a failure points at focus handling rather than drawing. The press handler calls setFocus, so focus should already be set. I am probably also making handlePress call fitCells before cellAt, because the cells may change between drawings and hit-testing would otherwise use stale geometry. The later key checks stay as they are, since keys never change the marks.